Today setup.exe and Uninstall.exe can be started twice at once for the same user. The two copies then work against the same store and the same temporary folder. What is wanted is one running copy per user, shared by both programs. A second start should bring the running copy's window to the front and quit without touching anything. A copy that crashed or was killed must not block later starts, and the native test build should behave the same way.

The app's main function currently restricts library search, parses the command line and goes straight into AppInit, so nothing stops a second copy. I want a named, per-user claim taken right after parsing, before the store or temp folder is touched, with the name in the Local\ namespace. The claim must be released by the system however the holder ends. On Windows that is a named mutex whose handle is never closed. A lock file with create-or-exists checks would be simpler, but it goes stale after a crash. Natively I use an fcntl lock on an "instance-NAME.lock" file in the machine root. fcntl locks belong to the process and the kernel drops them on exit, but closing any descriptor of that file also drops the lock. So I keep each descriptor open in a map keyed by path, and a repeat call from the same process returns true. Access denied on the Windows mutex means another copy with other rights holds it, so that counts as taken. A missing root or an open failure should not block the start.

The test forks a holder that claims and reports through a pipe. The parent expects its own claim to fail, then kills the holder with SIGKILL and waits for it. It then expects the claim to succeed twice, which pins down both release-on-death and the idempotent repeat. Activating the other window is a no-op natively, so only the claim gets tested.